The test guarding against stack exhaustion on the largest accepted body only exercises a fixed-text self-loop. It should also cover the pattern literal token, written as "{}" in a format, which adds one step per byte. The test must still show that a walk that cannot finish backtracks through the whole path and fails without overflowing the stack.

Today LargestBodyThroughASelfLoopDoesNotExhaustTheStack links a format root to a fixed("x") node that loops to itself and then to an end("e"). It checks that 59999 'x' bytes reach "e", and that the same body plus a trailing "y" gives "none". I want the loop built from token<LiteralToken>("{}") from pattern_tokens.h, so the test needs that include. The path then holds one literal token per byte of the largest body, which is the deepest case that matters for the stack.

That breaks the failure half. The "{}" literal probably matches any single byte, so a trailing "y" would likely just be eaten by the loop and would not force a failure. So I build a second graph, a fresh format root with a literal self-loop and no END token at all. The walk over the 59999-byte body can never finish, so it has to backtrack through the whole path and return "none". That pins down deep backtracking with the new token, not just deep descent. A comment in the test should say why each graph is shaped the way it is.